Only one test fixture can give a named model a box of a chosen size. Other test suites that build levels need the same thing, so that their colliders come out at the sizes of the game's real models. They should share one helper rather than copy it into each fixture.

Today the sizing code lives as a member of one derived test fixture. It makes a cube mesh through the renderer, sets the mesh's AABB min, max, center and extents to a box of the given size centred on the origin at unit scale, and registers a model under the given name in the shared ModelManager. Other tests now need a model whose bounds match a real one. The altar tests, for example, check that its body covers it as drawn. Copying the helper into each fixture would let the copies drift apart.

I'll move the helper into the common base fixture, which already exposes Models() and the renderer, and delete the copy in the derived fixture. The base needs the MeshBounds header. It also has to spell the vector type as ztmath::Vector3, because it probably lacks the using-declaration the derived file has. The behaviour stays the same: half-size bounds and a zero centre. The existing callers for the red floor and ceiling should build exactly as before, and their tests should still pass unchanged.